Downloading a lines source on request (via `DownloadSourceFile` with a `SourceUrl`) should never leave the existing source file damaged. Today a failed fetch, such as an HTTP 404 or a URL with a scheme we do not fetch, can probably leave the local file partly overwritten or emptied. We want the local file replaced only after a complete, successful download. Failures should raise an error starting with "Download exception: ", and for HTTP errors it should include the status.

`DownloadSourceFile` on `TLinesSourceOptions` fetches `SourceUrl` into `SourceFile`. As I understand the current path, it probably writes into the target while the response is still arriving, or does not check the status before writing. That means a 404 body or a broken transfer can end up in place of the user's data. The fix is to fetch into memory or a temporary file, check that the status is a success and the body is complete, and only then swap it in with `rtl::WriteFileAtomically`. Any failure is wrapped as "Download exception: …" with the underlying message, so a 404 keeps its code in the text. I also want non-HTTP schemes like FILE:// rejected rather than passed to a generic opener, matching case-insensitively.

The test starts with a file holding "old". It then checks three cases. A missing route fails, the message names 404, and the file is still "old". A FILE:// URL fails with the same prefix and also leaves "old". A real route replaces the contents exactly with the served body. Other callers of the download may need to handle the new error text.